The deleted-member test carves every table's schema from the database but only cares about ZWAGROUPMEMBER rows. It does the work for all tables and relies on the callback to filter them out. The test should only scan the member table, so it stays fast and clear about its intent.

Right now the loop over readTableSchemas(path) builds a SchemaCarver for every table and runs carve over the whole file for each one. The table-name check sits inside the callback, next to the isWhatsAppAddress check on the text at column 12. The result set is therefore correct, since non-member tables are rejected per record. But every other table still pays for a full carve, and reading the test suggests records from any table are in play. Column 12 being a JID only makes sense for ZWAGROUPMEMBER anyway.

I'll skip non-member tables before building the carver and leave only the address check in the callback. The assertions on the carved set stay as they are. The test should still recover every deleted member's JID. It would be worth confirming that the schema list actually contains ZWAGROUPMEMBER, so the test can't pass vacuously if that table were missing.